Two vi command mode behaviours differ from readline. Pressing `p` with nothing killed should leave the cursor one past the last character, as readline does; today it is pulled back onto the last character. An operator followed by `;` or `,` with no earlier character search should still count as a motion that goes nowhere; today it counts as no motion at all. So `c<esc>p3c,w` should give "cw", matching readline.

Right now `vi_put` steps forward with `next_unit` when the key is `p` and the cursor is before the end. If the kill ring is empty it rings the bell and returns. After every command, `vi_keep_on_a_character` then moves any cursor at or past `line_.size()` back onto the last character, so readline's past-the-end cursor is lost. The simplest fix is a member flag, `vi_past_end_`, which `vi_put` sets on the empty-ring path. `vi_keep_on_a_character` reads and clears it with `std::exchange`, so it skips only the next clamp, and later clamps apply again; if `p` moves nothing, that next clamp comes after a later command. I considered having `vi_put` skip the move when there is nothing to put. I rejected that because readline does move, and the existing test "2pn2<esc>/2<enter>paE" depends on that move. In `run_command`, the clamp should also run only when the position or the line length actually changed.

In `vi_motion`, `;` and `,` return `std::nullopt` when `vi_last_search_` is empty, so the operator is treated as having no motion. Readline instead treats it as a motion that stays where it is. Returning `at` gives `c` an empty range, so it enters insert mode. The new test needs both fixes. After `c<esc>p`, the cursor must be past the end, and `3c,` must go into insert mode there. Then typing `w` appends it, giving "cw" rather than "wc" or "c".